The comment on the shrink step in SharedText::make says a large text gives back its spare room and a small one keeps it. The condition actually tests the size of the spare room, not the text. The comment should match the code. The spare-room constant should sit with the file's other private helpers and explain itself.

Today, after filling, make frees the block if it is empty. Otherwise it reallocs down to the text size only when the slack, room minus size, is more than a quarter of room and at least kKeptRoomUnits. The comment above that test talks about "a large text" versus "a small one", but nothing checks the text's own size. A small text in a huge room still shrinks if its slack clears both bounds. I will reword the comment so it speaks of room well beyond the text. I will keep the note that shrinking in place copies nothing, and drop the claim about small texts.

kKeptRoomUnits sits just after the anonymous namespace closes. As a constexpr namespace-scope variable it already has internal linkage. Moving it inside still groups it with the other file-local helpers, and I will give it a one-line comment saying what it is for. The condition itself stays as it is, so behaviour does not change. No new test is needed beyond existing coverage of make.